Playing a lesson at a speed other than normal has no end-to-end check in the graph tool's tests. We don't know whether, at 1.5x, the sound keeps its pitch instead of going up like a sped-up tape. We also don't know whether the pictures keep pace and stay in sync with the sound, or whether a speed the runtime can't play is rejected up front. I want a headless test that runs a lesson with `--rate`, checks position, frame delivery, A/V offset and the actual pitch reaching the sound device, and checks that an unplayable rate fails cleanly. Without it, a regression in time-stretching or rate handling would go unnoticed.

Today `RunProgram` starts the tool with whatever environment the test process has. `Play` passes only the file, `--json` and extra arguments. That is enough for the existing checks, which read the JSON report. To check pitch, though, I need the samples the renderer actually handed to the device, and the report carries no samples. The cleanest source is SDL's disk audio driver, which writes the device stream to a file. That driver is picked through environment variables, so `RunProgram` needs a per-run environment.

I'll give `RunProgram` a list of `NAME=value` strings. It starts from `QProcessEnvironment::systemEnvironment()` and inserts each string, split at the first `=`, so values that contain `=` or paths survive. `Play` passes the list through. The list goes before `timeoutMs` because the new test wants the environment but not a custom timeout. Any existing caller that passes a timeout positionally would then fail to compile, since an int does not convert implicitly to a `QStringList`, so I still need to check the callers.

The test plays a 6-second lesson at `--rate 1.5` for `--seconds 3`. It expects no EC_ERRORABORT and a position near 4.5 s, within 0.3, since three wall seconds at 1.5x cover four and a half of the lesson. Both video pins, `capture` and `videoOut`, should present at least 40 frames. The first audio entry's `max_av_offset_ms` should stay under 40. These checks cover "the pictures keep up" without depending on the exact frame rate.

For pitch, I read the disk file as 16-bit stereo at 44100 Hz and keep the left channel. I find the onset as the first sample whose magnitude is at least 1000, because the file holds silence until the run starts. By the lesson's design the tone is 440 Hz for the first second and then one scale step up each second, so I expect 440, 493.88 and 554.37 Hz. At 1.5x each lesson second lasts 2/3 s. I cut 0.1 s off both ends of each window so note boundaries, onset error and stretch transitions don't smear the estimate. If the file is too short I fail with a clear message instead of reading past the end.

For the estimator, an FFT would need a dependency or bin interpolation to reach the precision I need over short windows. Zero crossings, which the renderer unit test uses, are fragile once a stretcher overlaps segments. So I apply a Hann window and evaluate Goertzel power directly. The search runs from 300 to 1000 Hz in 1 Hz steps, then refines to 0.05 Hz within ±1 Hz of the best. That is cheap for these window sizes and far finer than the 1% tolerance I assert. A tape-style speed-up would land near 660 Hz for the first note, well outside that tolerance.

Last, I run the tool with `--rate 3.5` and no audio capture, and expect exit status 2. That status means the rate was refused before anything played, which fits with the graph accepting only 0.5 to 3. The test needs `<QFile>`, `<cmath>` and `<vector>` includes, and it relies on `M_PI` being available.